When the computer shuts down and the station gets SIGTERM or SIGINT, it should end without asking the operator anything on the way out. A dialog at that moment can stall or lose the shutdown. Today, the rest of the program has no way to tell that the station is ending because of a signal rather than because the operator chose to quit.

Right now QuitOnTerminationSignals installs handlers for SIGTERM and SIGINT that write to signalPipe. The QSocketNotifier reads the byte back in the event loop. If mainLoopRuns is set it calls endStation, which closes all windows. Otherwise it defers, and ExecEndingOnTerminationSignals ends the station once the main loop starts. Nothing keeps the fact that a signal arrived. Close handlers, probably the ride-journal questions, therefore treat this close the same as an operator closing the window, and may pop up a question that no one will answer.

I set a plain bool signalled inside the notifier's lambda, before the mainLoopRuns branch, so it is true in both the immediate path and the deferred start-up path. I expose it through EndingBySignal() in the header. I set it there rather than in the raw signal handler because the flag is then only touched on the GUI thread, the same thread that reads it. Callers still need to check the flag and skip their questions; that code needs a look. A test should send SIGTERM both during start-up and after the main loop runs, then check that EndingBySignal() is true and no dialog appears.